Every download worker today drives its own libcurl handle on its own thread. Nothing is shared between workers: no kept connections, no TLS sessions, no certificates. So a few hundred downloads from one host open a few hundred connections and repeat every handshake. A paused download keeps its connection open for as long as it is paused. Downloads should instead share connections and TLS state across the whole program. A paused download should release its connection. A worker that is slow to write to disk or update the window must not hold up anyone else's transfer.

Right now HttpSession::PerformOnce resets its GET state and calls curl_easy_perform on the worker's thread. Every header and body callback runs right there. The pause gate holds the transfer between reads, so a paused download keeps its socket. Stopping works through an OpenSockets set and a stop_callback that shuts those sockets down, and close-socket and open-socket thunks keep that set up to date. Because each easy handle runs alone, it has its own connection cache and TLS session cache. That is the root of the duplicated connections and handshakes. PageRequest has the same isolation in a different shape: it drives a private multi handle in DriveUntil.

I want both classes to run on the shared transfer engine through a WaitedTransfer, started with TransferEngine::Shared(). Connections, TLS sessions and certificates are then shared for free. One alternative the code suggests is to copy PageRequest's per-object multi handle into HttpSession. That still shares nothing between workers, so it doesn't fix the problem. Another is to keep curl_easy_perform and bolt sharing on afterwards, but that leaves a pause holding a socket. With the engine, stopping belongs to the WaitedTransfer, so OpenSockets, the stop_callback and CloseSocketThunk can go. m_transfer has to be declared after m_curl so the transfer ends before the handle is destroyed.

The handlers cannot run on the engine thread. They write to disk and post to the window, and any wait there would stall every other transfer. So the engine thread only queues Delivery records (status text, headers, body pieces) in a deque under the transfer's lock. Get's thread runs Deliver, which takes each record and runs Handle and TakeBody. Back-pressure comes from m_nPending: once the body bytes queued but not yet handled reach kMaxPending, the engine holds the transfer and the bytes wait in the kernel. Release frees room as the caller catches up. The decision about whether the body is wanted is made on the caller's thread, so the engine thread sees it as Pending until then. Redirect status is produced on the caller's thread directly through StatusText. Status texts from the engine thread go through PostStatus.

There are several edge cases to handle:
- **Pause.** Holding a shared connection open for a paused download is the cost I'm removing. A closed gate therefore ends the GET where it is and sets `paused` in HttpAnswer. Callers probably need a look so they treat that as a resumable stop rather than a failure.
- **Stall watch.** With hundreds of transfers queued for a host's few connections, waiting for a connection is not a stall. So the watch starts only once m_bConnected is set. Time spent held is also not a stall, which m_bWasHeld records between checks.
- **Unwanted bodies.** Stopping at the headers used to drop the connection. A body of at most kDrainBytes is now read to its end (m_bDraining) so the connection can be reused. What follows the headers of an unwanted body, or follows the wanted body, still counts as success rather than as the transfer's result.

PageRequest changes the same way. WaitFor replaces DriveUntil. The head fields and received lines become state shared under the transfer's lock, and the transfer is held while the bytes it has received but the caller has not taken reach a bound. EndWith ends the transfer with a given result when it has not ended on its own.

For tests, the full-load close test can no longer wait for every download's size event. Most transfers now sit in the engine waiting for a connection. It should instead wait until TransferEngine::Shared().Running() reaches downloads plus crawls plus probes. Then it should check the part files and the registry count, and that stopping still ends everything promptly under ThreadSanitizer. Beyond that I want tests that:
- a pause ends the GET with `paused` set;
- a slow body handler holds the transfer rather than buffering without bound;
- a small unwanted body leaves the connection reusable;
- a transfer queued for a connection is not reported as stalled.